Script file functions let some bad names slip past their checks. `FileCopy` with an empty name, "." or a name longer than the 255 bytes a folder holds goes on to the copy. `FileExists("../x")` can answer for a file named "x" in the searched folders. A name of "." to `FileExists` or `FileDelete` reaches the lower layers. Each of these should be refused with one clear line on "ScriptError" that says why, like the other refused names.

Today `ScriptFileExists` checks `WhyNotAName(given)` and then looks up only `given.FileName()`. So a folder part that climbs out, as in "../x", is dropped, and probably answers true when the user folder holds an "x". `ScriptFileDelete` checks `WhyNotInFolder`, and `ScriptFileCopy` checks `WhyNotInFolder` for the source and `WhyNotPlainFileName` for the target. None of these appears to refuse ".", an empty name or an overlong one. Those names reach `ExistsFile`, `DeleteFile` or `CopyFile`, which probably fail with their own lines, or with more than one line for ".".

The fix is to refuse these names at the same `NameTaken` gate, so each still gives exactly one line. `FileExists` should keep answering for the file name whatever its folder part, and refuse only a part that leaves the game's folders. That means asking the file system whether the name is within the game folders, rather than applying the stricter folder rule used for delete and copy. `FileDelete` also needs "." refused. For copy, the source needs a non-empty file name of at most 255 bytes. The message differs when only the file-name part is too long. The target must be a plain name of at most 255 bytes. The intro text in the docs has to describe these rules too.

The test should pin the exact lines for each case: "is empty", "is not a file name", and "is longer than 255 bytes" for both a 5000-byte source and a 5000-byte target. It should also cover `FileExists("../x")` with its "..", and an outside absolute path that gives "is not in a game folder". In every case the function should return its failure value, nil or false.